Long column titles in the grid header are drawn on a single line, so they get cut short even when the header is tall enough for two lines. When a column is sorted, the small up or down triangle at the right edge is painted on top of the title and can cover its last characters. Titles should wrap onto at most two centred lines, with an ellipsis when even that is not enough. The title text should never reach the area where the sort triangle sits. The triangle should keep a steady size instead of changing with the header height.

Right now `GridHeader::paintSection` hands the whole section, text included, to `QHeaderView::paintSection`. It then paints the sort triangle on top using a `QPainterPath`. The base class lays the title out as one line across the full section width and knows nothing about the triangle, so text and triangle share the same pixels at the right edge. The triangle's size is `rect.height() / 4` clamped between 3 and 7, so its size depends on the section height. That is also why it looks different from header to header.

I will keep the native look of the section by drawing only the frame and background myself. I build a `QStyleOptionHeader` with `initStyleOption`, set its rect and section, clear its text, and pass it to `drawControl(CE_HeaderSection)`. I then draw the title from `TgpColumn::Title` in a private helper, `drawTitle`, declared in the header. The text rect is inset by 3 and 2 pixels and leaves a fixed 9-pixel strip on the right for the mark. I could have kept calling the base method and fed it an elided or newline-broken string through the model, but that leaves text placement to the style. It would still overlap the mark and cannot give me "two lines, then ellipsis". Drawing the text myself also means the title comes from the column vector and not from whatever the model reports. I should probably check that those two always agree.

For the wrapping I use `QTextLayout` with the line width set to the text rect width. The first line is taken as laid out and trimmed. When a second line is created, I take everything from its start and elide it with `QFontMetrics::elidedText`, then stop. A short title therefore stays on one line, and a long one gets exactly two, the second ending in "…" if needed. I centre the block vertically from the line count times `lineSpacing`. I clip to the text rect widened back by the insets, but not into the mark strip. That matters because a single unbreakable word can make `QTextLayout` produce a first line wider than the rect. The triangle becomes a fixed 7 units with double coordinates, shifted half a pixel down so it sits on the visual centre.

Edge cases: an invalid section rect returns before anything is drawn. A text rect with no width skips the title entirely. The existing range check on `logicalIndex` still guards the column lookup, now after the background is painted so out-of-range sections still get a frame. An empty title produces a single empty line and draws nothing. If the header is shorter than two line spacings, the text is clipped vertically. `sizeHint` probably needs a look to make sure it allows room for two lines. Otherwise the wrapping will rarely show.

A test should render the header with a long multi-word title into an image. It should check that the text is split into two lines and ends in an ellipsis when too long. It should check that no title pixels fall inside the right 9-pixel strip while the column is sorted. It should also check that the triangle keeps the same size at different header heights, points up or down to match the sort state, and that a short title still renders as one centred line.